The command line issues one certificate per invocation. Signing thousands of certificates with one CA means repeating the slow decryption of the CA key for every one. Users want a batch command that signs many certificates with one CA. Its failures should read the same as any other command's.

Today this header declares the Make*Command factories and AllCommands. The plain-words failure text lives in an anonymous-namespace InPlainWords(exception, CLI::App&) beside Run. That function digs the --sign-with value out of the parsed subcommand, so only Run can use it. A batch command will report failures per entry, or before the batch starts, with no CLI::App for that entry. So I'm splitting it. A public InPlainWords takes the failure and the CA certificate file path as a plain string, with an empty string meaning none. A private FailureWords keeps the option lookup and forwards to it, so Run's output stays the same.

I'm also declaring MakeBatchCommand here and registering it in AllCommands. It goes after renew, so it sits with the other issuing commands. The batch itself relies on a TIssuingCA and TCASigner that read and decrypt the CA key once and are shared across threads. The new InPlainWords is only the wording half. Tests should pin down that an empty CACertFile gives the generic wording. They should also check that a CA file holding no certificate is described by what it holds, the same as the single-command path.